Ported code that reads and writes configuration under HKEY_LOCAL_MACHINE does not build or run on our POSIX targets: the registry header only carries a comment and an include, with no handle type, access masks, value types or Reg* calls. We need the usual ANSI registry calls to create, open, enumerate, delete and close keys and to set, query and delete values, backed by files in the state directory. Values must survive crashes, be shared safely between processes, and look up key names without regard to case, so existing callers keep working unchanged.

Today the registry header declares nothing beyond its opening comment and the include of win32_types.h. Callers written against the Win32 registry have no HKEY, no REGSAM, no KEY_* or REG_* constants and no functions to call, so this header has to provide the declarations the implementation side defines. The backing pieces are a key-folder layer that keeps one folder per key with a value file inside it, and an API file that wraps those folders in handle structs holding a descriptor, the granted access and the key's path.

I declare HKEY as a pointer to an incomplete HKEY__, the same shape Windows uses, so the implementation can complete it with its own fields while callers see only an opaque handle. HKEY_LOCAL_MACHINE keeps its Windows value 0x80000002 cast through ULONG_PTR. The implementation compares against it directly and opens the registry root from the state dir, rather than looking it up among the open handles, so no handle ever needs to be allocated for it. Only this one root is defined, because the header's scope is HKEY_LOCAL_MACHINE.

The access masks follow the Windows bit values, and KEY_READ, KEY_WRITE, KEY_EXECUTE and KEY_ALL_ACCESS are built from the standard rights the same way the Windows headers build them. Code that passes combined masks then checks the same bits. The implementation tests requested rights against the rights stored in the handle, so those values matter. I include the WOW64 view flags because callers pass them; the implementation treats them as view flags rather than as rights. For value types I cover REG_NONE, SZ, EXPAND_SZ, BINARY, DWORD, MULTI_SZ and QWORD, which are the kinds the value file has to store. I also add REG_OPTION_NON_VOLATILE and the two disposition codes for RegCreateKeyExA.

The prototypes mirror the Win32 ANSI signatures, including the reserved and class parameters and the const LPSECURITY_ATTRIBUTES, so existing call sites compile unchanged. This relies on win32_types.h providing LPSECURITY_ATTRIBUTES, PFILETIME and the LP* types, which still needs a look. Two behaviours differ from what a reader might assume, so I note them on the declarations. RegEnumKeyExA returns subkeys in case-insensitive order, matching the folder layer's ListSubkeys, and *lpcchName is the buffer capacity going in and the name length coming out. RegDeleteKeyA fails with ERROR_ACCESS_DENIED while the key still has subkeys, which follows from RemoveSubkeyFolder returning EACCES in that case.

The file comment states the storage contract so callers know what durability they get. Each key is a folder under $DORVANE_STATE_DIR/registry/, named with the key's case preserved and looked up without regard to case. The values live in one export-style text file that is replaced atomically under an advisory lock shared by every process. Creating or deleting a key is durable immediately. A value change becomes durable only after RegFlushKey, which is why RegFlushKey is declared.

Tests should cover these points:
- A create and reopen of a key whose name differs only in case reaches the same folder, with the disposition set correctly.
- Enumeration order is case-insensitive, and a buffer that is too small is reported through the length.
- Deleting a key that still has children returns ERROR_ACCESS_DENIED.
- Operations on a key handle whose key was deleted after it was opened return ERROR_KEY_DELETED.
- An access mask that lacks KEY_SET_VALUE is refused when setting a value.
- Each value type reads back with the same type and bytes.
- Concurrent writers from two processes never leave a half-written value file.